The composition root is hard to read and impossible to check from outside. Its members carry cryptic names like chas, kol, kn, vibyaz, prazd, napom, autr and other, and the timers that drive the face, the due checks, sliding and watching belong to the clock window. A test cannot see which timers run after start, reach the calendar or pull tab, or find the dialog a menu item opens. Closing the clock does not stop the timers here either. I want plain, descriptive names and the program's timers owned at the program level, so the wiring can be tested.

Right now ChronidexApp holds a ClockWindow called chas_ and gets every timer through it: startup_, protocol_, context_, reminders_, launches_ and AutoHide all receive chas_.timers(), and start() runs chas_.str, chas_.nap and chas_.napr directly. The other windows sit in unique_ptrs with opaque names, kol_ for the calendar, kn_ for the pull tab, and vibyaz_, skins_, prazd_, napom_, autr_, run_, other_ and about_ for the dialogs. Their types have the same trouble: Tkol, Tvibyaz, TSkins, Tprazd, Tnapom, Tautr, TRun, Tother, TForm12 and TJImage. The public surface gives only clock(), menu() and state(), so a test can drive the menu but can't tell which dialog opened or which timer is running.

The cause is that the timers have the wrong owner. They are program-wide: the face tick, the reminder and launch checks, idle detection, slide away and back, edge and tab watching. They aren't the clock window's business. I'm moving them into a ProgramTimers object owned by ChronidexApp, with named QTimer members and a switches() view that the logic classes take in place of chas_.timers(). I could leave them on the window and add accessors, but then a test still reaches through a widget to get at plain scheduling, and stopping everything on close stays the window's job. Owning them here lets the closing handler call timers_.stopAll() before emitting finished.

Declaration order matters. startup_, protocol_, context_, reminders_ and launches_ all read timers_.switches() in the initializer list, so timers_ has to be declared before them, and I put it right after state_ and ahead of clock_. That also means the timers are destroyed after the window. The face view is now PictureView faceView_ and sits on clock_.facePanel(). It still has to come before face_, which takes it by reference.

For the new surface I'm adding timers(), calendar(), pullTab() and dialogFor(MenuItem). calendar() and pullTab() return raw pointers because both stay null when start() finds another instance running and returns false, and a test checks that for calendar(). dialogFor returns null for items that open no dialog, so callers must check before using it. The dialog members become languageChooser_, skinChooser_, holidayEditor_, reminderEditor_, autostartDialog_, launchEditor_, otherSettings_ and aboutBox_, each of a renamed type. The includes change to match: PictureView, AboutBox, AutostartDialog, SkinChooser, LanguageChooser, and DialogContext moves from config/ to dialogs/. strTimer becomes onFaceTick. I'm also rewording the class comment to state the real creation order: clock first, then the calendar, the pull tab and the dialogs.

Other places have to follow. The .cpp uses the new names, starts faceTick, reminderCheck and launchCheck in start(), and builds AutoHide without the pull tab's vidSwitch(). Each dialog class gets its rename; OtherSettingsDialog, for example, now derives from ClockDialog and exposes readable accessors. ClockWindow probably has to drop its own timers and offer facePanel(), and that still needs a look.

A wiring test on the fake platform, run in a copy of the data tree, should pin down the following. No timer runs before start(). After a successful start the clock and calendar are visible, the calendar sits right under the clock, and exactly idleCheck, faceTick, reminderCheck and launchCheck are active. A second instance shows nothing, leaves calendar() null, starts no timer and plays no sound. Every menu item is enabled, and triggering it makes its own distinct dialog visible.